When a conversion copies the streams instead of encoding them and the cut starts exactly on a key frame, a source whose picture has B-frames comes out starting at the following key frame. A whole group of pictures is lost, even though a copy could start right where the user asked. The output should begin on that key frame.

Cuts that fall between key frames should still start at the next key frame, as they do now. Joins should not be affected. Any subtitles taken in alongside the source must be cut to the same start.

Today `cutBeforeFilters` returns at once when `run.streamCopy` is set, so a copied stream is cut only by the output's `-ss`/`-t`. As I read ffmpeg's behaviour, the output `-ss` keeps the first packet whose decoding time is past the cut. With B-frames, a key frame's decoding time comes before its presentation time. So the key frame the cut lands on is dropped, and the picture starts one group later. The test sources made with the `ultrafast` preset have no B-frames, which is probably why this was never caught.

My fix is to cut such a copy before the input instead. I only want this when it is sure to be exact: one source, a start past zero, a picture that is copied (`KRACopies` on the picture kind), and a key frame really sitting at the cut. I don't want to move every copy cut to the input. For a cut between key frames, an input seek would start at an earlier key frame and bring back footage the user cut away. Keeping the output `-ss` there still gives the next key frame, as a copy can.

To learn whether a key frame is at the cut, I run ffprobe on the first video stream with `-read_intervals` at the seek time plus one packet. I read back the packet's `pts_time` and flags and the format's `start_time`, and parse them with the new CSV reader from the shared words code. Packet times are on the file's own clock, so the cut is the start time plus `startMS`. I accept a match within half a frame, falling back to 25 fps when `FrameRate` is unknown. The probe honours the quit event and has a timeout.

The seek itself needs care. ffmpeg seeks some containers, Matroska for one, a fixed amount before the asked time when the picture has B-frames, and that could land a whole group early. So both the probe and the input `-ss` seek 250 ms past the cut, and `-itsoffset` moves the source's times back by the same 250 ms. The `-t` length is the same one the filter path builds, so I hoist it into a variable and reuse it.

Because `run.inputCutArgs` is now set on every path, I start it from `run.sourceCutArgs` before any early return. A clipped subtitle file is a second input that does not follow the source's cut. So `clipSubtitles` must append `sourceCutArgs` before that `-i`, in both `argv` and `inputText`. While I'm here I'll make a few related fixes:
- Read the single source's `vf` chain into `run.videoChain` before `combineFilterGraphs`, because a watermark's graph takes the chain in.
- Wrap the arguments with `CanvasAtLeastPictureIn`, so a canvas grows to hold a larger picture.
- Pass the copied sound codecs into `KRAFitSettings`, so MP4/MOV can re-encode a codec they refuse. These come from the stored probe, either the tracks the maps name or all of them, and are fetched only when `KRACopiedSoundCodecsMatter` says they are needed.

For tests, I'll add source clips made with the `veryfast` preset so they have B-frames, and key frames every 50 frames at 25 fps. A trim of 2 s into MP4 copy should start on source frame 50, and a cut at 4 s on frame 100; I'll check the first frame shown, not just the duration. The existing cases between key frames should keep passing unchanged. The fuzzer should feed arbitrary bytes to the CSV reader and check that every time it returns is finite.